Both the simulation window and the design window build seven level labels and five frequency labels for the spectrum plot themselves. They hand those arrays to the plot frame by reference, and then each fills in the texts with its own copy of the same loop. Ownership is split, because the frame lays out labels that it does not own, and the code is duplicated across the two windows. The plot frame should own its axis labels completely and set their texts itself. The label object names must stay the same so that tests and lookups still find them.

Right now TSimulationForm::build creates levels_ and frequencies_ with named() as "LabelLevelN" and "LabelFrequencyN". It then passes references to those std::array members into PlotFrame, which reparents the labels and keeps references to the arrays. showState walks both arrays and sets each label's text from state_.LevelTexts and state_.FrequencyTexts, leaving the text empty when the state has fewer entries than there are labels. TDesignForm does exactly the same. The frame holds references into another object's members, and the text-setting code is written twice.

I want PlotFrame to hold the arrays by value and create the labels in its constructor as its own children. I'll give it a setAxisTexts method that takes the two string vectors and keeps the current rule: a label past the end of the vector gets an empty text. Each window's showState then shrinks to a single call. For that call the simulation form needs to keep the frame, so I'll add a plotFrame_ member, forward-declare PlotFrame in its header, and drop its own label arrays. The design form already stores plotFrame_, but as a plain QWidget*, so it has to become a PlotFrame*.

The labels made inside the frame need to keep the old object names, LabelLevel0..6 and LabelFrequency0..4. They also need the same horizontal alignment, right for levels and centred for frequencies, combined with vertical centring. I should still check whether named() adds anything beyond the name and alignment, such as a font, that the new labels would need. The titles are still made by the windows and are only reparented into the frame. A test should find the labels by name under each window after showState. It should check that the texts match the state and that labels past a short vector come out empty.